Our INI reader loses characters that QSettings keeps. When QSettings writes a value unquoted and that value ends in a non-ASCII blank, our reader drops the blank on reading the file back. Examples are a trailing no-break space, U+3000 or a line separator. A password like "pw" followed by a no-break space then comes back as "pw", so a value round-tripped through our store no longer matches what QSettings reads from the same file. The reader should strip from each line only what QSettings strips, and everything else should stay part of the value.

Right now ParseIniSection splits the decoded text on newlines and calls QString::trimmed() on each raw line before it looks for section headers and key/value pairs. trimmed() removes every character Unicode calls whitespace, including U+00A0, U+3000, U+2028 and U+2029. QSettings only drops ASCII blanks around a line. So a file QSettings wrote with "key=pw\u00A0" unquoted reads back differently here. The comment in Escaped even states the wrong premise: it says the reader trims every Unicode blank.

The fix is a small helper, TrimmedAsQSettingsDoes, that strips from both ends only characters below 0x80 for which std::isspace is true. It replaces trimmed() in the line loop. I check for ASCII before calling isspace so a non-ASCII code unit never reaches it and locale behaviour can't widen the set. That needs <cctype>. I don't want to unquote or reinterpret anything here, because the rest of the parsing already handles quotes and escapes. Escaped stays as it is: quoting values that begin or end in any QChar::isSpace character is still harmless and helps less careful readers. Only its comment needs rewording to give that as the reason. Other places that might call trimmed() on values still need a look.

A test should round-trip values both ways against real QSettings. These include trailing U+00A0, U+3000, U+2028, U+2029 and U+0085, a leading U+2003, a lone U+00A0, and tabs on both ends. Alongside them go values that mimic file syntax or escapes: section headers, key=value, comment markers, percent escapes, @Variant, a trailing backslash, CR/LF, surrogate pairs, a long string, and lone spaces or quotes. This pins down that both the store and QSettings agree on each one.